The test JsonSameAsPreviousAcrossLengthBoundaries in the TxSign suite parses the signed JSON without checking that parsing worked, and assumes signing appended exactly one multisign entry per distinct owner. If either assumption is wrong, the test fails in a confusing way or passes silently. It should fail clearly, with useful context.

Right now the test passes the output of txJsonSign straight into parse_tx and then removes one multisign entry per distinct owner with RemoveLast, trusting that exactly that many were added. A parse failure there produces an obscure error instead of a clear assertion. If signing added a different number of entries, the RemoveLast loop strips the wrong entries or runs past the end, and the later comparison against the original size goes wrong for a reason that is hard to trace.

I'll keep the signed text in a variable and parse it with prototest::from_json under ASSERT_TRUE. On failure it prints the first 300 characters of the text, which is enough to diagnose without flooding the log. Then I'll assert that signed_tx's multisign_size equals the original count plus owners.size(), with a comment saying new entries come after the ones already in the text. Only after that check do the RemoveLast calls run, so they are known to remove the right entries. I also need a using-declaration for from_json next to to_json.